The single store class that owns the waybill register has grown into a catch-all: opening the database, schema and file name, waybill rows, check history, imports and grid counts all sit on one object. That object is hard to read, test and change in isolation. The register code should be split into focused pieces, and every caller should be moved over, the demo seeding included.

The seeding routine builds a demo register in a folder. Today it creates one `WaybillStore`, opens it at `WaybillStore::fileName()` inside the folder, and then calls two methods on that object. It calls `insertFromInputForm` for each row. For rows older than 30 days it also calls `recordCheck`, so those rows carry a signed-for check dated three days after the row's date. Everything lives on that one class.

Now that the store is split, I point this code at the new pieces. The connection is a `StoreConnection`, and its path comes from `RegisterSchema::fileName()`. Rows go in through `Waybills(store)` and checks through `CheckHistory(store)`. I build these as short-lived wrappers around the connection instead of giving the connection forwarding methods. Forwarding methods would just rebuild the old god object under a new name. The test fixtures already move to the same wrapper style, so the calls match across the codebase.

The behaviour should not change. The same file name is used, failure to open still returns early, a failed insert still skips its check, and the same check data is recorded. The includes have to switch from the old header to the four new ones. Other callers still need a look so that nothing keeps the old header alive. A check worth keeping is that a seeded folder opens with all the rows, and that only the older rows show a signed-for check.